Every history row passes through VisibleText, and today each call makes a full copy of the text even when nothing in it is a control or hidden formatting character, which is nearly always. On large extractions this means needless allocation per row. Text that needs no substitution should come back shared, without a copy, and the output should stay exactly the same.

VisibleText currently assigns the input to a local QString and then walks it with a mutable range-for. The non-const begin() detaches the shared buffer, so every call allocates and copies, even though control characters, 0x7F and the hidden formatting ranges almost never occur. I want to scan first with const iterators and return `text` itself when no character would change, so the implicit sharing survives. To avoid writing the mapping twice, I move it into a small helper, Shown, that returns the displayed code unit for one character: control pictures for codes below 0x20, the delete picture for 0x7F, the replacement for hidden formatting, and otherwise the character itself. The scan compares Shown(c) against c. When it finds a difference, I copy the string and rewrite from that offset on, since everything before it is already correct. The empty string falls into the no-change path. I need std::find_if, so <algorithm> comes in.

Tests should check that plain text comes back unchanged and still shares data with the input (same constData pointer). They should also cover a control character at the first position, one at the last position, 0x7F, and a bidi isolate such as 0x2066, each mapped as before.